The application-level tests are longer than they need to be. Several separate slots check the same flows: the start-up menu state, the sheet-only and encounter modes, and the accepted and declined 100-creature warning. Those overlaps should be merged so each behaviour is pinned once, through data rows where possible. The notepad also has a gap. It is only tested for its button captions and for keeping text between windows. Nobody checks that saving needs a file name, or that a saved note, commas and dollar signs included, loads back exactly as written.

The suite has a separate slot, startsOnTheMenuWithFreshTables, that only asserts the initial state: Form4 visible, no Form1 or Form2, prossimoGruppo at 1. sheetModes then begins from that same fresh state. I can move the two checks that matter, Form4 visible and prossimoGruppo equal to 1, to the top of sheetModes. The encounter staying untouched in sheet-only mode is already asserted there. I'll also pair the visibility checks that always come in twos into single QVERIFYs, and read the form height through app->windows->form each time instead of holding a sheet pointer. secondEncounterStartsClean goes too. Before I drop it, I want to confirm that the reset of tables, creatures and indiceIniz on a new encounter is covered somewhere else, because nothing in this file will cover it afterwards.

The addition tests are split. additionMessagesAndWarnings has a bool "warned" column that can only express an accepted warning. declinedWarningAddsNothing separately checks that declining at 100 creatures adds nothing and writes no sheet folder. I'll turn the bool into an int column "warning": -1 means no dialog, 0 means declined, 1 means accepted. The declined case then becomes a row: 100 before, "1" typed, declined, still 100 after. To make the folder check meaningful in every row, the test has to type a name, "Orco", into NomePNG. I'll also call addCopies unconditionally, since adding zero copies should be harmless. That is worth confirming once.

The message column goes. The expected text follows from the rows themselves: "Il PNG è stato aggiunto!" when exactly one creature was added, "I PNG sono stati aggiunti!" otherwise. It is only asserted when the warning was not declined. The folder assertion becomes exists("Orco") == (warning != 0). Text1 is the subtle edge. After a real addition it resets to "1", but after a decline it should keep what the user typed. The expected value is therefore "1" when warning is nonzero, which includes -1, and copies when it is 0. The first box being an Ask must match warning >= 0.

The notepad gets the most new coverage. notepadCaptions becomes notepad, and it will check several things. The board opens with the default text that starts "Questo è il blocco appunti per il master,". Clicking Salva with no NomeFile informs exactly "Il File non è stato salvato. Devi dare un nome al file prima di salvarlo!" and leaves the folders::notepad directory with no files, which is why QDir is needed. I queue a yes before that click so a confirmation prompt, if there is one, cannot stall the test. Then I name the file "Piano" and set text containing a comma, a newline and "5$". Those characters are the ones the record encoding treats specially. Elsewhere, notes round-trip with "," becoming "$" on the way out. I save with a yes, clear the editor, click Carica and expect the exact text back.

The caption part stays the same: opened from Form2's Lavagnetta, the button reads "NASCONDI LAVAGNA" and the same text is still there. Closing returns to Form2. I'll hold the QPlainTextEdit pointer once, because it is the same widget in both modes.

Small cleanups: short expected strings use QString rather than QStringLiteral. The other suites are being trimmed the same way, folding the round-trip cases into the one sample sheet and the error cases into a single data table, so this file follows that pattern.